Hex formatting and checking are spread across unrelated places: the name-field text code owns the padded-hex and is-hex helpers, and the game lookup builds spaced hex by hand. The new trade-table search also needs to report offsets in hex. These helpers should have one shared home that all of this code can use, without any of it depending on name-field editing.

Right now the name-field text header declares `toPaddedHex` and `isHexString`, and its source file defines them. `toPaddedHex` prepends "00000000" to the upper-case hex of the value, taken as its 32-bit pattern, and keeps the last `digits` characters. If `digits` is at least the full length it returns the whole string. `isHexString` returns false for empty input and accepts 0-9, A-F and a-f. Neither has anything to do with encoding names. The game-code message splits `bytesToHex` output into pairs by hand, and the trade-table search needs `hexOffset` for its notes.

I'm moving both helpers into `support/hex_text.h` and their bodies out of this source file. I'll include that header here so existing callers keep compiling without edits. Whether those callers should include it directly still needs a look. Tests should pin the behaviour down as it moves: `toPaddedHex(-1, 8)` gives "FFFFFFFF", a `digits` value wider than the text returns it unchanged, and `isHexString` rejects empty input and accepts lower case.